The decoder still cannot read a faint QR code, meaning grey modules on a slightly lighter grey ground such as a dim phone screen or a code under glare. The existing test for a faint code lying straight is marked as an expected failure. Such codes should decode, tilted or not, down to contrasts zbarimg manages. Ordinary pictures should not become slower because of this.

Right now decodeLuma tries its candidates, the common lumas and then their inverted forms, and each one goes through zxing's local-average binariser. That binariser treats an 8x8 block with little contrast as white unless the block is darker than half of its neighbours' black point. In a faint code, whole blocks of ground are flat like that. The dark modules are lighter than half the ground, so they also come out white and the code disappears. Changing the zxing options, or stretching contrast first, would not help, because the factor of a half is still there. So I am adding one last candidate that I binarise myself. A pixel counts as dark when it is below 97% of the mean of a square around it. The square's half-width is the larger of 8 and one sixteenth of the larger side. I compute the means from an integral image so the pass stays linear.

This candidate runs only after every other one has failed, so readable pictures pay nothing extra. It also runs only when rowLength equals width, because my indexing assumes the rows are packed. Near the edges the window is clipped and the pixel count uses the clipped size. I am turning the single test into a data-driven one covering 120 on 160 lying at 3 degrees, 124 on 156 tilted 14 degrees, and 128 on 152 at -6 degrees. The expected failure goes away. The test also checks that the reported candidate is Candidate::unchanged, which this pass probably reports because it calls readingOf with both flags false.